On the Gantt screen's "Não Programadas" grid, choosing or changing a FAL's machine costs more database work than it needs. The machine is checked and its description fetched as two separate lookups. Each new position builds fresh statements to read the machine's highest order. This should be leaner and behave the same.

Today ConfereMaquina calls Existe on MAQ_TIN to see if the code is valid. Then it calls Busca_Valor on the same table to get DESCRICAO, so the same row is queried twice. The position for a FAL is computed in two places, the grid's edit handler and TbFalsSemOrdBeforePost. Both do 1 + max(ColocacaoFal().MaiorOrdem, MaiorOrdemDataset), which builds a temporary ColocacaoFal on every call.

I'll add DescricaoMaquina to this map header as a std::optional<QString>, empty when no machine has the code. One query then answers both "does it exist" and "what is it called". I'm using optional rather than an empty string, because a real machine could have a blank description and must not be treated as invalid. The description is trimmed.

On the form, MaiorOrdemDataset becomes ProximaOrdem. It keeps a lazily created ColocacaoFal in m_ordens and returns the max plus one. The form header needs <memory> for that member.

Tests should pin down:
- an unknown code still raises kMaquinaInvalida;
- a valid code fills DESC_MAQUINA;
- repeated assignments on one machine keep incrementing past both the stored orders and the grid's pending ones.

One thing still needs a look: whether a cached ColocacaoFal sees orders committed after it is created.